The test helper header, like the rest of the sources, does not follow one consistent formatting style. It has over-long lines, flush-left access specifiers and one-line function bodies. We want the whole codebase to match a single formatter style so diffs stay clean and reviews focus on substance.

The TempDir helper and TestData in this test header are written loosely. `public:` and `private:` sit at column zero. The temp path expression that joins temp_directory_path with "rsbn-test-" and two random numbers runs past the column limit the rest of the tree is moving to. TestData is a single line that is also too long. Related sources probably have the same issues, such as the beacon loader, the route tests and the benchmarks, with long argument lists, unwrapped loop bodies and misordered includes. So this file is one part of a tree-wide reformat, not a fix on its own.

I'll make the changes as layout only. I'll indent the access specifiers by one space, break the path expression after the `/` operator with a continuation aligned under the operand, and turn TestData into a normal braced body. Behavior must not change: the same directory name, the same RSBN_TEST_DATA lookup, the same cleanup. No new test is needed. The existing suite building and passing unchanged is the check, and it is probably worth running the formatter in check mode so this doesn't drift again.